The painter asks the text system for the snapped baseline and for whether glyphs are joined on every run. Each of those calls takes the system's lock, even though the answers do not change once the engine exists. Placement lookups also hash the font and scale on every call, though runs nearly always repeat the previous font and scale. This per-run overhead and lock contention should go away, and the results must stay the same.

Right now System::Baseline and System::JoinsGlyphs lock the state and go through engine(), which constructs the engine lazily. systemState::place hashes a placeProbe into `places` on every call. The engine's baseline depends on y alone and its join answer is fixed for its life, so I will document both facts on the engine interface. Once engine() has made the engine, it records the join answer and then publishes the engine pointer with a release store. Baseline and JoinsGlyphs do an acquire load and skip the lock when the pointer is set. Before that they fall back to the locked path, which builds the engine. Storing joins before the release makes the relaxed read of joins correct. I am publishing the pointer rather than a "made" flag because Baseline needs to call the engine itself.

For place, I will keep a pointer to the last map entry. On a match of font pointer, quantized scale and subpixel it skips the find; otherwise it looks up, inserts if needed, and remembers the entry. Node pointers in an unordered_map survive rehashing. Every place that clears `places` (EndFrame and SetFontRendering) must also reset lastPlace. I should still check that no other place clears `places`. Tests should cover changing font or scale between calls, the cache after a clear, and Baseline being called before the engine exists.